The setup test sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long lines, and table and comment columns that do not line up. Running the formatter therefore produces unrelated churn, and real edits get buried in layout noise. The test code should be brought to the formatter's output, with no change in behaviour.

The sequence test file has two helpers, EndWithAbort and EndWithSuccess, each written with its whole body on one line. The version table in the test that checks older data cannot be left as it is also has entries whose columns do not line up. The shared sandbox code has the same kind of drift: one-line bodies for UnmapDrive, Drive and Faults, and case labels in ScriptText that put the statement and the break on the label's line. The header's trailing comments are misaligned too, and the declaration of Run and the temp-path expression in MakeTempRoot are wrapped even though they would fit on one line. None of this is wrong, but it is not what the formatter emits, so every touch of these files drags in reflow.

I am only reformatting, not restructuring. The helpers keep their names and return the same chained Script, and the version cases keep the same values and flags. Run keeps its default work area. Nothing new needs a test. The suites should pass exactly as before, and running the formatter again afterwards should leave these files unchanged.